Filling a large grid inside one suspended-painting period is far too slow. A sweep that adds rows one at a time, merges a day-header cell on each new day and sets text on every cell gets slower as the table grows, because merging cells, cutting the row count and ending the update each do work that grows with the whole grid rather than with what changed. A long table should build in time that grows with its size. Cell lookup, merge results and row heights must come out exactly as they do now.

At present the grid keeps `merged_` as a list of (col, row) top-left corners and rebuilds it in `RebuildMergedList` by walking every cell in `cells_`. `MergeRect` calls that rebuild on every merge. Its loop that grows the rectangle also scans all cells on each pass, and it removes the absorbed cells with an `erase_if` over the whole vector. `SetRowCount`, when shrinking, walks every cell to shorten merged ones and then rebuilds the list again. `EndUpdate` re-measures every row from 0 to `MaxUsedRow()`. A sweep that does `SetRowCount`, `MergeCells` and a run of `SetCellText` for each row therefore does work proportional to the grid size at every step, which makes it quadratic overall. The final re-measure covers the whole table even when little of it changed.

My fix is to store each merged cell as a full span (Col, Row, LastCol, LastRow) and keep that list up to date directly instead of rebuilding it. Once the extent is stored, `FindCell` can test coverage without going back to `cells_`, and `MaxUsedRow` can read `LastRow` directly. The growth loop in `MergeRect` only needs to look at spans. A 1×1 cell is either fully inside the rectangle or fully outside it, so only a merged cell can stick out. For the erase I walk the rectangle row by row and remove the contiguous range from `LowerBound(left, r)` up to `LowerBound(right + 1, r)`. This relies on `cells_` staying sorted by row and then column, which `LowerBound` already assumes. Every merged cell that overlaps the grown rectangle now lies wholly inside it, so its top-left corner falls inside one of those ranges. After inserting the survivor I drop the spans the rectangle contains and push the new one. The order of spans doesn't matter to any reader of `merged_`. I still need to confirm that `MergeRect` never reaches this point for a single cell, because that would push a span for an unmerged cell. `RemeasureRows` skips `AddRows == 0` anyway.

The second part is a dirty row range, `dirtyFirst_`/`dirtyLast_`, which is empty when first > last. While an update is open, `SetCellText` and `MergeRect` widen the range instead of re-measuring. `EndUpdate` resets that range and then re-measures only the rows it held, clamped to `RowCount - 1`. I considered keeping the full re-measure and only fixing the merge paths. But `EndUpdate` would still scale with the whole table for a small edit made late in a long session, and the header comment should then say that only changed rows are re-measured.

In `SetRowCount` I first drop spans whose top row is cut away, since their anchor cells are already erased. Spans that cross the cut get their anchor's `AddRows` and their `LastRow` shortened, and their rows are marked dirty. The dirty end is then clamped to the new last row, so a later `EndUpdate` never reaches rows that no longer exist.

Some edge cases need care. `EndUpdate` used to skip re-measuring when `measurer_` was null, and I need to check that `RemeasureRows` tolerates that and an empty range such as (0, -1). `SetRowCount` marks rows dirty even outside an update, and those rows then wait until the next `EndUpdate`. I should check whether that path re-measures on its own.

Tests should cover several cases. Merging a rectangle that partly overlaps an existing merged cell must grow it and leave one span. `FindCell` on a covered position must return the anchor. Shrinking the row count through a tall merged cell must shorten it, and shrinking above one must remove it. Row heights after a batched `BeginUpdate`/`EndUpdate` must equal those from the same edits made unbatched, nested periods included. A long sweep of rows should also build within a reasonable bound.